Near the end of a multi-connection download, a slow connection can still decide when the whole download finishes. When more than three connections complete in one polling cycle, the extra ones sit idle, and the end game that shares slow ranges never starts while a split is still possible. The end game also shares ranges of connections that have brought nothing, and on a server where every new connection turns slow it can go on taking over forever. The tail of a download should finish quickly and with a bounded effort. A range refused with an HTTP error status should also be reported to the window.

Today `PollCycle` handles at most `kFinishedPerCycle` finished connections per cycle while a split can still be made. Any finished connection past that count is skipped when it did not complete, or when `SplitCandidate()` still finds a running connection to take work from, so it waits for a later cycle. `EndGame()` runs only when `SplitCandidate()` returns null. This leaves a gap. When many connections complete together, the surplus completions are held back because a split candidate exists. The end game does not run either, for the same reason. Those connections just wait, and the paced split rule feeds them work one cycle at a time while a slow range keeps the end of the download away.

My fix is to process a surplus completion at once, but without the completion rule's split. I add a `splitOnCompletion` parameter to `ProcessFinished`, with a default of true, and use it to guard the `state == kConnCompleted && rangeMode_` block. I also set a flag so that `EndGame()` runs this cycle even though a split candidate exists. The end game then puts the idle connections to work, sharing ranges in proportion to speed, which suits these connections better than the one-at-a-time pacing. Surplus connections that did not complete, and everything when range mode is off, keep waiting for a later cycle as now. Pacing matters for re-fetches and for non-range downloads. I also stop `EndGame()` from running when `attemptStalled_` is set, because a stalled attempt is about to end and should not start new connections.

Inside `EndGame()` I make three changes. First, a running connection with `Downloaded() == 0` is no longer a runner. A dead connection is for the stall rule to end, and splitting its range onto a fresh connection that may be just as dead only doubles the problem. Second, I cap take-overs at `kEndGameTakeoversPerConnection * connectionCount_` per attempt. The counter `endGameTakeovers_` is reset in `RunAttempt`. Without the cap, a server whose every new connection turns slow would be split again and again. Third, the new connection goes into `runners` with the assumed speed and the taken length, so the next idle connection in the same pass can share it. That needs `SplitAt` to return the new connection instead of a bool. I return `connections_.back()` under `listLock_`, which relies on `StartConnection` appending to `connections_`. I still need to confirm that it appends, and that no other thread appends in between. `Split` keeps its bool by comparing the result with null.

Along the way, a range refused with `kRefusedHttpStatus` and an HTTP code of 400 or above sends `kNotifyRangeKind1` with that code, so the window can tell a refusing server from a silent network. Digest settling in `PollCycle` moves to `SettleDigests` whenever either the MD5 or the SHA-256 digest exists, matching the new SHA-256 check.

Edge cases: a surplus completion is marked `handled` just like a normal one, so it is never processed twice. Its speed still feeds `bestSpeed_`. If the cap is already reached, the idle loop does nothing, and any further work comes from the completion rule in later cycles. I should check that `AttemptCanEndNow` still works when surplus completions no longer linger.

Tests should pin down several things. With four or more completions in one cycle and a running split candidate, the fourth completion starts no split of its own, yet the end game takes over a slow range in that same cycle. A running connection that has downloaded zero bytes is never a take-over victim. Take-overs stop at the cap, and the counter starts from zero again in a new attempt. A taken range can be shared again within the same `EndGame()` pass. No end game runs once the attempt is stalled. A 404 on a range produces the notification with 404.